When the screen stands still during a recording, detailed slides look coarse. Each key frame gets only one frame's share of the bit rate, and it is re-encoded coarsely every couple of seconds. Still slides should look sharp in the recording, and the key frames during a still screen should not keep spending bits on the same picture.

Today the Output interface only lets the recording mux what the video encoder produces. A still screen therefore re-encodes a fresh key frame every 2 s and sends further frames to sharpen it. Rate control gives that key frame a single frame's budget, so text slides come out blurry, worst at the low-rate profiles. My plan is to let an output opt in with a virtual repeatsStillKeyFrames(), false by default. The encoder thread can then keep the packet of one finely encoded key frame and write it again with new time stamps while nothing changes. This only works if the encoder has encoded nothing in between; otherwise its next frame would refer to a different picture than the player holds.

The fine encode goes through a second virtual, sendStillKeyFrame(codec, frame), which returns FFmpeg's result. Each container can then decide how to force quality. For the ASF output I probably lower qmax for that one frame and restore it afterwards. I prefer this over changing the global rate control. A test should record a detailed slide at the low profile, compare the decoded frames against a lossless grab, and check that the key frames are byte-identical repeats.